When neither -o FILE nor --batch is given, the scan command refuses every page format except PNM. It prints a note telling the user to name an output file and exits with a usage error. That breaks pipelines such as `scan --format png > page.png` or piping a JPEG into another tool. Every format the writer registry offers (PNG, TIFF, JPEG, PDF) should also go to standard output as a complete, readable file, the same way PNM does now.

Today Scan looks up the writer by formatName and then computes toStdout, which is true when there is no output file and no batch. If toStdout is set and the format is not "pnm", it returns kScanExitUsage. The guard is there because the non-PNM writers probably seek back into their file: PNG to patch sizes and checksums, TIFF to fix up directories, PDF to write its cross-references. A pipe cannot seek, so creating the page writer directly on standardOutput would fail or produce a broken file. PNM writes strictly front to back, so it keeps the direct path. It is worth checking whether the JPEG writer seeks at all. Buffering it does no harm either way, so I treat every non-PNM format alike and don't rely on per-format knowledge.

My plan is to drop the guard and, in the single-page stdout branch, give the writer a TMemoryStream. After Close I copy its bytes to standardOutput, and if Write returns a short count I throw EStreamError. The alternative of teaching each writer to stream forward is far more work. A page fits comfortably in memory anyway, and only one page is ever taken on this path. I also need to check fOut after the flush, because a closed pipe should be reported rather than silently dropped. The test should run each of png, tiff, jpeg and pdf to stdout, expect exit code 0, and decode the bytes to confirm the page dimensions, which pins down that the output is whole and parseable.